A reading of the level sensor is only valid once the sensor has been powered for a couple of ticks. Today the cycle can read it and switch outputs 4 and 5 too soon. One case is when the measurement is switched on after period + 2, which evaluates at the very next tick. Another is when the connection drops and comes back mid-cycle and the board has lost its outputs. No evaluation should happen, and no level output should change, until the sensor has had its full warm-up since it was last powered on. Readings taken earlier can switch the outputs on a wrong level.

Right now `MeasurementCycle` bumps `CycleCounter`. Once it is past `CyclePeriod` and the measurement is enabled, it calls `SensorOn` on every tick, and past `CyclePeriod + 2` it calls `EvaluateLevel`. That threshold assumes the sensor came on at `CyclePeriod + 1`, which is not always true. If the measurement is switched on late in the cycle, the first "setport 3.1" is followed by an evaluation in the same tick. After a reconnect, the board has probably lost its outputs, so the counter says "warm" while the sensor has just been re-powered. `SensorOn` also ignores whether `SetPort` was answered.

So I will stop inferring power from the cycle position and track it directly. I add a monotonic `MeasurementTicks`, a `SensorPowered` flag and the tick at which power came on. An answered "setport 3.1" that finds the sensor not known powered starts the warm-up. A repeat on later ticks must not restart it. An unanswered setport, or no connection, clears the flag, because the state is then unknown. `ConnectionLost` also clears it at the top of the cycle. Evaluation additionally needs two ticks since power-on, so the first evaluation falls on the third powered tick. I use a separate tick counter rather than `CycleCounter`, because the latter is probably reset each cycle, and a warm-up could straddle that reset. I also expose `ForgetSensorPower`. The places that switch the sensor off, and the reconnect path that sends "setport 3.0" first, still need a look so they clear it too.

Tests should pin two things. First, switching on past period + 2 now yields only two "setport 3.1" and then "setport 3.0", with no level commands. Second, on any connection, every "setport 4." or "setport 5." is preceded by at least three "setport 3.1" since the sensor was last switched off or the connection began.